Importing a question bank hangs when a question's HTML text or answers are nested very deeply, for example thousands of nested lists. The rich-text layout's cost grows with the square of the nesting, so one hostile or broken question can keep the import busy for hours. Such a question should be refused before it is laid out. It should be named in the list of skipped questions with a reason that mentions its nesting, and the rest of the bank should still import. Ordinary nesting must keep working. The skipped lines should reach stderr even when the import fails.

Today ConvertBankText takes the text and, for Html or MoodleAuto formats, loads it into a TBankDocument. TMarkdownWriter then walks the root frame. Nothing limits how deep the elements go, and laying out rich text costs time that grows with the square of that depth. The expensive step is the load into the document, so any check has to come before it, on the raw string.

I will count depth with a light scan of the tags rather than a real HTML parser. It needs to be cheap and only roughly right. Comments are skipped up to their closing "-->", and a missing end stops the scan. A closing tag lowers depth but never below zero. An opening tag needs an alphanumeric name, lowercased. Void elements such as br and img, and self-closed tags ending in "/>", do not raise depth. Unclosed tags count as open, which errs toward refusing. Stray '<' characters with no name after them are ignored. I put the limit, kMaxHtmlDepth = 100, next to TConvertedText, and add a TooDeep flag there. When the flag is set, nothing else in the result is filled in.

The caller must act on the flag. In the question writer I check the question text and every answer for TooDeep. If any is set, I trim the pictures back to picturesBefore, as the empty-Markdown path already does, and skip the question with "its HTML nests deeper than 100 elements". The command-line import should print the skipped lines before the Ok check, so they appear even on failure. Plain-format text is not scanned at all, since it never goes through HTML layout.

The test builds a bank with one question nested 20000 levels of "<ul><li>" and one simple question. It expects that only the simple question imports and that the skipped message matches exactly. A second bank nested kMaxHtmlDepth/2 levels should import both questions, which pins down that normal nesting is untouched.